Tests and production code set process-wide services one at a time through separate global setters: the OS factory, the critical-shutdown hook, the font catalogue reader, the output channel, the update session, the NT 4.0 driver hooks and the mini-installer launcher. Tests have to undo each one by hand, and a test that fails partway can leave state behind for the next. A factory also becomes the process's factory as a side effect of being built, and deletes whichever one was there before. I want these services installed together in one explicit step. Building or deleting a factory that is not installed should have no process-wide effect, and tests should get their previous services back automatically.

Today the PJL, printer-handle, mass-storage and driver-instance fixtures install their factory with GOSFactory::SetInstance and clear it in TearDown. Individual tests call SetCriticalShutdownHook, SetFontCatalogReaderSource, SetUpdateSessionSource, SetOutputChannelSource, SetNT40DriverHooks or SetMiniInstallerLauncherCreator, and sometimes reset the hook to nullptr on their last line. If an assertion ends the test early, that reset probably never runs and the hook leaks into later tests. The factory side is worse. The current test NewFactoryDeletesTheOneRecordedBeforeIt pins down that constructing a second ScriptedFactory destroys the first, so the live count stays at one more than before. Construction itself changes global state.

The process's upward services will become a single record that is installed in one call. In tests, a scoped helper will capture what is installed, apply a change through a callback that edits a copy of the record, and restore the saved record when it goes out of scope. I prefer this to keeping the separate setters and adding more resets to each TearDown. That approach is what the code already does, and it is exactly what keeps going wrong. One record also means a test cannot restore some services and forget the rest.

In this file, OSFactoryTest loses its TearDown and gains a services_ member, so restoration happens when the fixture is destroyed. ProcessWideFactoryIsTheOneSetAndGoesWhenDeleted installs the factory through services_.Change. It still expects GetInstance to return nullptr after the installed factory is deleted, so that behaviour stays. The shutdown-hook test sets criticalShutdown through Change. The death test is a plain TEST with no fixture. It builds a GUpwardServices and calls InstallUpwardServices directly inside EXPECT_EXIT, because that code runs in the child process and never needs restoring.

The old deletion test becomes ConstructingAFactoryChangesNothingProcessWide. I install a first factory and construct a second, then check that the live count is two above the starting value and that GetInstance still answers the first. Resetting the second must leave the first installed. Resetting the first must bring the count back to the start and make GetInstance answer nullptr. Together these checks cover both directions: building installs nothing, deleting an uninstalled factory removes nothing, and deleting the installed one still clears it.

Other suites need the same treatment. The PJL, printer-handle, mass-storage and driver-instance fixtures should install their factory through a services_ member and call Restore in TearDown. The NT 4.0 factory tests need care: a new GNT40OSFactory no longer deletes the old one, so the driver-directory test must delete factory_ itself before replacing it. The test that relied on CreateNT40OSFactory keeping an existing factory should instead check that only installation makes a factory the process's. The trailing nullptr resets for the font catalogue and mini-installer can go, since the scope now handles them.

One edge case is destruction order. Where services_ is declared before the factory member, the factory is destroyed first. That is probably fine, because deleting an installed factory clears the instance anyway. Calling Restore in TearDown makes the order explicit regardless. I should still check whether the scoped helper restores twice harmlessly when both Restore and its destructor run.